The schema comparison wizard and the data synchronisation wizard each carry their own identical copy of the logic for their connection steps. That logic picks which session a source or target server box points at, fills a schema box from a session, and opens the second server so both server boxes list the two sessions. The two copies can drift apart, and a fix made in one wizard will not reach the other. I want a single shared implementation used by both wizards, with the behaviour each wizard shows today left exactly as it is.

Today TformSchemaCompare and TformSynchronization each have a connectionOf that returns FSession when the server box's current index is 0 or less, or when FSessionServer2 is absent, and returns the second session otherwise. Each also has a private fillSchemas that clears the schema box, adds GetSchemasOf(connection, false) and selects the first entry, or -1 when the box is empty. Their nextOnConnection bodies are the same sequence. It clears both server boxes, creates FSessionServer2 when missing, and opens it from server2.params(*FSession). It then adds serverListItem rows for both sessions, with the "copied" flag taken from chkUseConnection, puts the source on index 0 and the target on 1 when there are two rows, and fills both schema boxes.

The shared wizard helper file already holds serverListItem and copyOfConnection, so the new code goes there as free functions. They take the main and second connections explicitly instead of reading the wizards' members. The second session is passed as a reference to its unique_ptr so the helper can still create it lazily. I keep connectionOf as a thin member wrapper because the synchronisation wizard's activated handlers call it. fillSchemas is dropped from both headers, and its callers, including the combo lambdas and the compare wizard's nextOnMode branch before the offline one, switch to the shared function. The helper needs the catalog access header for GetSchemasOf and QComboBox, and its header needs memory for the unique_ptr parameter. The synchronisation wizard's checks before WaitCursor stay where they are, because only the shared tail moves.

Edge cases to keep are the index being -1 after a clear, a null second session, and a second open on an already existing session. A test should check that index 0 or a null second connection gives the main connection, and that index 1 gives the second. It should also check that after openSecondServer both boxes hold two entries, the target sits on the second one, and each schema box reflects the right session.